Sending a report to a file from a button (PDF, Word, HTML, ODT, Excel, JPEG, TIFF and the like) first lays out every page and keeps them all in memory, and only then writes the file. Large reports use a lot of memory this way. Pages should be written to the file as they are laid out and then dropped, and the output should be the same as before.

At present sendReport calls session.prepare(owner) before it asks for the path. That fills session.prepared with every page, and exportReport then writes the kept pages. The whole report sits in memory for nothing, because once the file is written it is never previewed. The session already knows how to prepare with options, so I want an exportTo on the session. It opens the target's page writer, hands it each page through the prepare options as the page is done, and finishes the file at the end. It also clears prepared, so no stale pages are left behind. Moving the call after the path prompt also means that cancelling the save dialog costs no layout.

exportTo shows the layout errors itself, and when there are no pages it returns false with an empty error. So the button must only show a message box when the error text is non-empty, otherwise it would show an empty error box. A test should export every file target both ways and compare the files: PDF text, the members of a zip archive, or the bytes of any other file. It should also check that prepared stays empty after a streamed export.